The one-plane diffusion line check in the halftone test helpers only turns the base filler back on if it runs to completion. When an assertion ends it early, the process-wide filler setting stays limited and later tests run under the wrong configuration. The default must always be restored.

Today OnePlaneDiffusionLines loops `widest` down from halftone::WidestFillers() to 0 and limits the fillers on each pass. Its last statement calls halftone::AllowBaseFiller(true) to put the global state back. A fatal assertion inside the loop returns from the function early, so that last call is skipped. The filler limit and base-filler switch are global, so every later test in the binary would see a narrowed configuration. Their failures would then point away from the real cause. The risk probably grows now that the rows' hand-laid loops also follow the limit through FillersAllowed.

I want a small RAII guard at the top of the function whose destructor calls AllowBaseFiller(true), and I drop the trailing call. A try/finally-style wrapper or restoring inside every branch would be clumsier and easy to miss. Whether the LimitFillers setting also needs resetting is worth a look. The function's existing behaviour only restores the base filler, so I keep it to that. A test could force an early failure and check that the next test sees the default.